The startup benchmark reports only wall-clock time for the start with pictures and for its peer, the parallel decode. A run can come in under the ratio bar while still using more CPU or memory, and we would not see it. Pictures are decoded in separate decoder processes, so the program's own process tells only part of the story. For both benchmarks I want the CPU used during the measured span and the highest resident memory reached, both over the whole process tree. I also want the proportional memory once everything is in, so runs can be compared on cost as well as speed.

BM_StartWithPictures starts a clock and a ticker, shows the forms and runs the event loop until every artwork and thumbnail is in. It then records all_s, max_gap_ms and engine_ms, and a ratio against the decode time that BM_DecodeInParallel stored for the same count. BM_DecodeInParallel times only DecodeAllAtProgramScale and records decode_s. Neither counts CPU or memory. Since decoding runs in helper processes, any figure taken from this process alone would miss most of the work.

The companion decoder benchmark needs the same measures, and its own /proc reader ProcKb is moving into a shared header, bench/TreeUsage.h. That header supplies tree_usage::CpuSeconds for the tree, a PeakMemory sampler whose Stop returns the peak in MiB, and MemoryNow with a pss field. I use those here too, so both benchmarks measure in the same way. The other option would be getrusage of this process with its children, but that only counts children that have exited and been reaped, and the decoders probably stay alive. Reading VmHWM is also wrong for this, because it is per process.

In the start benchmark I take cpuBefore and start the peak sampler just before clock.start(). I stop them right after the loop returns and `all` is computed, and before the engine timing begins. That way cpu_s and peak_rss_mib cover the same span as all_s and leave out the first preview's web engine start. MemoryNow is read at that same point, so pss_mib is "once all is in". In the decode benchmark the counters wrap only the DecodeAllAtProgramScale call, with PSS read after it finishes. Both runs report identically named counters, so they can be set side by side. I add no CPU or memory ratio here. The other file's reporter prints one, but this file keeps only the time ratio.

Two edge cases need care. The peak is a sum of per-process RSS, so a page shared between the program and a decoder counts in each, while PSS counts it once. The header comment has to say this, or the two figures will look inconsistent. The sampler also starts inside the iteration and is stopped explicitly, so each iteration measures only itself. The comment block listing the counters also needs cpu_s, peak_rss_mib and pss_mib, and a note that decode_s's peer carries them too.

To test this, I would check that both benchmarks report nonzero cpu_s and peak_rss_mib, and that pss_mib is positive and no larger than the summed peak. I would also check that CPU grows with the picture count, and that the existing ratio and the count check on GetPictureCount still behave as before.